The GLB reader's accessor decoding assumes every accessor's data is tightly packed. It ignores a buffer view's byteStride, so an interleaved or padded vertex buffer reads as the wrong values. Its bounds check also compares the packed size against the view without counting the accessor's own offset inside that view. Accessors with a stride should read correctly, element by element. An accessor that would reach past its view or past the binary chunk should still be rejected as reaching past its data.

Right now accessorValues works out the component count from the type and the byte size from componentType. It then reads count × components values at consecutive positions, starting at the view's byteOffset plus the accessor's byteOffset. That is correct only when elements are packed. When the view declares a byteStride, element n starts at n × stride, not at n × components × size, so every element after the first is read from the wrong place. The range check has two more problems. It tests the packed length against the view's byteLength while ignoring the accessor's byteOffset. It also ignores the stride, so a strided accessor can pass the check even when its elements reach past its view.

I will keep the count of elements separate from the total component count. I'll take the stride from the view, falling back to components × size when no byteStride is present. Each value's address becomes the element index (i / components) times the stride, plus the component index (i % components) times size. The bytes an accessor actually needs run from the start of its first element to the end of its last: (elements − 1) × stride plus one packed element. That span gets checked against the binary chunk from the absolute offset, and against the view's byteLength from the accessor's byteOffset. I'm reusing the existing "reaches past its data" error rather than adding a new message.

An accessor with zero elements needs a guard. Without one, elements − 1 would wrap around, so its reach must be zero. Tests should cover several cases. An interleaved position/normal view with a 24-byte stride should read back both attributes correctly. A packed accessor without byteStride should read as before. An accessor whose byteOffset plus reach passes the view's byteLength should throw. An empty accessor should return an empty vector.